On Windows this source file includes windows.h, whose min and max macros can break ordinary uses of std::min, std::max or numeric_limits<>::max() in the file and in anything it pulls in. The Windows build should compile cleanly. The Windows file-stamp helper should also agree with the current FileStamp layout.

Right now the Windows branch includes windows.h with nothing in front of it, so the header's min and max function-like macros are live for the rest of the translation unit. Any later std::min, std::max or numeric_limits max call gets macro-expanded and fails to compile, or compiles into something odd. The usual fix is to define NOMINMAX before the include. I wrap it in an ifndef because a build setting may already define it, and redefining it would cause a warning. I prefer this to putting every call in parentheses, because that fix has to be repeated at each call site and is easy to forget.

While I'm in the Windows code, fileStamp still sets out.id to zero. I am removing that assignment, so I need to check the FileStamp definition. It probably no longer has an id member, or it now gives the member a default value. If it still has a plain id field with no initialiser, dropping the assignment would leave the value indeterminate. The POSIX path also needs a look to confirm it matches. A Windows build test should check that fileStamp still reports size and modified time correctly for an existing file and returns false for a missing path.